When ORVIX_LOG names a file, every log line is appended to it, but that write does not follow the rules other writes of this program obey. A symlink at that path is followed. A FIFO there makes the program hang until something reads it. Anything else that is not a regular file is written to as well. A failure goes by silently. The mirror should append only to a regular file the user may replace. When it cannot, it should say so once on stderr and let its caller know whether the line was written.

Today MirrorLogLine calls fopen(path, "ab"), then fwrite and fputc, then fclose, and returns nothing. That fopen follows a symlink at the path and opens a FIFO or device like any other file. Opening a FIFO for writing blocks until a reader appears, so logging can freeze the program. When fopen fails, the line is dropped and nobody hears of it, which matters because the mirror is often the only place the log goes. The line and its newline are also two separate stdio calls, and I don't want to rely on buffering to keep two writers' lines from interleaving.

I still open the file for each line, because another program may rotate it. I resolve the path through the same write-location and replace checks the other writers probably use, LocateWriteTarget and MayReplace. The open is an openat relative to the resolved folder with O_NOFOLLOW, O_APPEND and O_CREAT. It also uses O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. After opening I fstat the descriptor and close it unless it is a regular file, recording a clear reason for the failure. The line and its newline go out as one string in one write, and the function returns true only if every byte was written. An unset or empty ORVIX_LOG still means nothing to do, which counts as success.

A failure is reported on stderr once per run through std::call_once, so a broken path doesn't repeat on every line. MirrorLogLine now returns bool, so its declaration changes and its callers may need a look. In the tests, I add the log mirror to the shared table of writers, marked as appending. That way the cases that put a symlink, a FIFO or a foreign file at the target also cover it, and where it writes, the file is expected to hold the old contents plus "new\n".